Filling the bookmark folder tree creates a node for every folder up front, however deeply nested. With big catalogues this makes loading the tree slow. Only the top levels should be built at first. Deeper folders should appear when their parent is expanded, or when one of them is selected by key, and the shown order and labels must stay as they are.

Right now FillTree clears the tree, adds the "D-1" Bookmarks root, and then loops over every index below catalogue.FolderCount. Inside beginFill/endFill it calls addNode with the parent's key, the folder's key, the display name and the icons. Every folder is built eagerly at every depth. I want to hand the whole job to the tree widget through a single call that takes the root and the catalogue. The widget can then make the root's children and one level below them, so that expand indicators show. Anything deeper gets built on demand. I'd rather do this inside the tree than in frmMain, because the expand handler and selectKey both live there.

The tricky part is selectKey. If the key names a folder that hasn't been built yet, the tree has to build the ancestor chain first. The expand path has to do the same thing for the next level down. The test should check several things. The first two levels are shown in the same sort order as before. "b" and "deep" are absent at first. Expanding "Folder 9" brings up "b". Selecting "D6" makes news/inner/deep/deeper current. Italic "(no name)" and the tooltips must keep working.